When the window holds a multi-layer specimen from Model ▸ Layers, the V(z) plot does not reflect it. "Medium 2" seems to stand only for the first layer, so a coating on a substrate gives the curve of the coating alone. The plot also gives no sign of which specimen it used. With the default choice, "medium 2" should mean the whole layered specimen as the user built it, and the plot's note should say that it covers the specimen's layers. A plate can still be cut from a named material only. Users studying coated samples need V(z) curves they can trust.

Today EchoLayers builds the echo stack from Io::PanelLayers(p). Medium 1 of the panel comes first, and below it comes either "medium 2" or a material picked by name, as a half-space or as a plate with medium 1 again below it. The specimen vector that the layer editor fills into Parameters is never consulted as a whole. So for choice.index 0, "medium 2" resolves only to whatever the panel layers take it to be, which is probably the first specimen layer. A 50 µm aluminium layer on silicon is then treated as though the aluminium went on forever. Title has the same blind spot: for index 0 it just says "medium 2".

My plan is a small predicate, WholeSpecimen. It is true when choice.index == 0 and p.specimen is non-empty. EchoLayers then returns Io::StackOf(p) directly, and Title uses a separate wording that names the specimen's layer count and points to Model ▸ Layers. I considered folding the specimen into the plate branch instead. But a plate thickness makes no sense for an arbitrary stack, so the note says a plate is cut from a material only, and the plate path keeps working when a named material is chosen. When no specimen exists, the old panel-based path is unchanged. I also split Title into a common head plus tails, which reads more cleanly than one long arg chain.

Edge cases: an empty specimen must fall back to the old behaviour, hence the emptiness check. With a non-empty specimen and a material choice (index > 0), the material path still applies and the stack is ignored. Whether a plateUm set at index 0 should now be silently ignored needs a thought. The note's wording covers it for users.

The test drives the real layer editor through SetLayerEditorRunner. It sets layer 1 to aluminium with thickness 50, adds a silicon layer and accepts, then checks that the snapshot's specimen has two entries. It computes V(z) over 0 to 2000 in 100 steps (101 points) and compares every magnitude with Echo::ComputeVz on Io::StackOf(p). To show the test can fail, it checks that the panel's first layer plus only the first specimen layer gives a different value at index 50. Finally it checks that lblVzNote contains "specimen's 2 layers".